The program's window icon is painted in code: a blue rounded square with a white "驾" glyph. It therefore differs from the icon of the program's menu entry, and the glyph depends on which font is installed. The window should show the same pictures as the menu entry, at 16, 32 and 64 pixels.

Right now ProgramIcon loops over 16, 32 and 64. For each size it fills a transparent QPixmap, uses QPainter to paint an antialiased rounded rectangle in 0x1f6fb5, then draws the "驾" character in bold at three quarters of the size and adds the pixmap to the icon. Because the glyph comes from whatever font is available, the result can look different from machine to machine. It can also never match the artwork of the menu entry. I want the icon built from that artwork instead. I'll keep the same three sizes and call addFile for a resource path per size, ":/icons/<size>/vanteo.png", giving each file its QSize. That way QIcon reads a picture only when that size is actually drawn. The QPainter and QPixmap includes are then no longer needed.

This depends on those PNGs being compiled into the resources at exactly those paths, which still needs a look in the resource file and the build setup. If a path is missing, QIcon quietly ends up with no picture for that size rather than reporting an error. A test should therefore check that the icon is not null and that each of the three sizes yields a pixmap of the expected size. The comment on the declaration in the header also needs to change: it should say the icon is the menu entry's pictures, not one drawn in code.